At startup the program reads the questionnaire version from the database and accepts any text. That version later becomes part of the names of the document and of the backup snapshots. An empty value, one of the wrong length, or one with slashes or dots can therefore produce bad or misplaced file names. Startup should stop with a clear error unless the version is exactly eight digits (YYYYMMDD).

Right now Leggi_Impostazioni reads VERSIONE_QUESTIONARIO with Leggi_Variabile and passes it straight to Data_Da_Versione. That helper works character by character, so bad input never fails; it just gives a short or odd date. The same string then ends up in file names, for example in Crea_Copia_Sicurezza. A value like "../../x1" or an empty string goes through untouched. The best place to check is where the value is read, because every later use depends on it. Checking in each place that builds a file name would repeat the rule and could miss one.

I'll add Versione_Valida, which requires exactly eight characters, all '0' to '9'. I'm putting it next to Data_Da_Versione in the shared values module. Data_Da_Versione is currently defined twice, in this file and in another anonymous namespace, so both copies should move there. When the check fails, the function closes the database, shows a vbCritical message with the rejected text in quotes, clears g.Versione_Questionario and returns false. That matches the way a failed open already returns false. The header comment needs updating to say this. A test should cover the empty string, seven and nine digits, a path-like value, dashes and a trailing letter. For each one it should check: false is returned, exactly one critical message, an empty version, and a closed connection. It should then confirm that "20240315" still passes.